Choosing a file to create or export should ask about replacing an existing file once, about the file that is actually written. Today the save dialog makes that check itself, on the name exactly as typed. The program may then write under a different name, for example with the extension added, so the question can be about the wrong file, or a file can be replaced with no question at all. Every command that creates a new project, garment or export should ask about the final file, with the same wording, after its dialog has closed.

Today the New mark project command and Export TAC open their file dialogs with wxFD_OVERWRITE_PROMPT. The dialog asks before it returns, using the path as it stands in the text box. Export NC does not ask in the dialog; it asks on its own, once, about every page it replaces or deletes. The test for these exports records this as a per-case asks flag and checks the dialog style against it. The New test expects exactly one message box, the write failure, and its comment says the dialog already asked about the name typed whole.

The problem is that the dialog's check and the program's write can name different files. The dialog sees only what was typed. Whatever the command does to the name afterwards, such as adding the extension, happens after the question. So the user can be asked about "plan" and then lose "plan.tmk", or be asked about a file that is never touched. The garment commands, the digitizer and the plot import share this, and their tests need the same shape. The fix is to drop the prompt from the dialogs and have each command ask about its final path once the dialog is closed. The wording is the program's existing one: File "…" is existed ! Will you overwrite it ?

I considered keeping the dialog prompt and normalising the name inside it. That would leave two places deciding what the written name is, and Export NC already shows the better pattern: the code that knows the real target asks. One question, raised where the name is final, also keeps every command worded the same.

For New, the failure test now answers Yes to the replace question and then still hits the write failure. So two boxes appear: first the question naming dir's plan.tmk, then the error about the file that could not be written, with the system's reason for EFBIG and the error icon. The earlier file must still read "someone's file", no mark is open, and the title is the bare one. The export test loses the asks field and the style assertion, because the style no longer says who asks. Its check that Export TAC writes "cut" as typed rather than "cut.tac" probably no longer describes the behaviour and goes. It keeps the proposed name, title and wildcard checks, plus the case where the file cannot be written and the user is told why.

Edge cases: the question comes only when the final file exists, so the digital and import tests that replace an existing .zid now expect it exactly once and then clear the recorder before their later checks. In the plot import loop, the question comes first even when the plot is refused as too large. So the refused case shows two texts and the accepted case shows just the question, and reading the garment back adds nothing. Answering No should leave the old file as it was; that needs a look wherever the new question is raised.

Other changes go with this. The mark project's New reports through written and why out-parameters instead of showing its own box, so its caller can say everything in one message. The Excel export test is extended to cover restoring state after a failure or an exception. Tests should pin down the exact question text with the final path, that it comes before any error, that it is asked once, and that refusals leave the earlier file untouched.